Pages whose body was cut at the size limit, or kept in the content coding it arrived in, are stored in the archive looking exactly like whole pages. Their index record should carry a short note saying so, so that readers and the run summary can tell incomplete bodies from complete ones.

Today TKSDB lets callers set the open page's head and value, but it has no way to fill the record's Extra1 text. AddFromFile, which stores a received body from a temp file, opens its own page internally, so a caller cannot set anything on that page before it is written. The flags byte is not an option for this note, because the server already gives every one of its eight bits a meaning. That leaves Extra1 as the place for the words "cut" and "undecoded", joined by a blank when both apply.

I'm adding a SetExtra that, like SetValue, does nothing unless the archive is enabled and a page is open. AddFromFile gets an extra parameter that defaults to empty, so existing callers are unaffected. It sets that text once its early checks have passed and before the first piece is written. Callers in the page-processing code pass the notes right after BeginPage, or through AddFromFile's new parameter. Unless the request is an unfiltered copy, they also count cut and undecoded pages for the run summary. Extra1 is probably still bounded by MaxExtraBytes. A test should confirm that a stored record carries the expected notes, and that Extra1 stays empty for a whole body and when no page is open.